When an installation run fails and is rolled back, a module that the run copied in and registered has its file removed, but its registration is left behind and points at nothing. When the run replaced an earlier copy, that copy comes back without its registration. A failed run should leave registrations as they were before it started. The existing rollback test should also cover a first installation that registers a module.

Today rollBackEntries walks the journal and restores or removes each file. Afterwards it registers again only the entries of type Unregistered, meaning modules the run itself unregistered. A module file the run Created or Replaced, with OwnedKind::Module, is never unregistered before it goes. If the run had already registered it, that registration outlives the file. A replaced module's earlier copy is also put back unregistered. I will unregister such a module just before its entry is rolled back, but only while it is still a file on disk. I will skip it when the journal also holds an Unregistered entry for the same path, so the run's own unregistration is not repeated. In the closing pass I will also register again the restored earlier copies of Replaced module entries, and keep a list so no path is registered twice. That earlier file may not have been a module at all, so a failure to register it again is not a rollback failure. Only a failure for an Unregistered entry is still reported.

In RecordThatCannotBeWrittenRollsTheRunBack, the first installation will now declare RegModule=1 with Module1=vornprobe.so and copy the probe module into the payload. The run then fails on the record and has to undo that registration too. For the upgrade pass I restore the plain ini and remove the probe from the payload, which probably keeps that case as it was. The test should pin that no registration of the probe survives the rollback.